The ratio table at the end of a benchmark run can only compare CPU time in the current process. Some benchmarks launch other programs, so the work they measure happens in child processes and this process's CPU time says little about it. Others produce a file whose size matters more than its speed. I want a ratio line to be able to compare either the child programs' CPU time or the size of the produced file against a baseline, with a target like any other line. Size lines should be easy to tell apart, and existing pairs must keep working unchanged.

Right now `RatioReporter` walks each run in `ReportRuns`, builds the name from the function name and args, and keeps the smallest `GetAdjustedCPUTime()` per name in `fastest_`. `Finalize` looks up each `Pair`'s measured and baseline names, skips the pair if either is missing, and prints the ratio against the target with "ok" or "OVER". So only one quantity per benchmark is ever kept, and it is the reporting process's own CPU time. For a benchmark that spawns other programs, that number leaves out the work done in the children. For one that writes a file, the interesting figure is its size.

I want each `Pair` to say what it compares, with CPU time as the default so existing pairs behave as before. A benchmark that runs other programs should measure their CPU time itself and report it as manual time. I read that back through `GetAdjustedRealTime()`, which probably returns the manual figure when a benchmark uses manual time. A benchmark that makes a file reports its size in a counter named "bytes". Rather than add separate maps, I keep the single `fastest_` map and fold the measure into the key: the name, a "#", and the measure's number. A small helper does the keep-the-minimum step for every measure. Recording real time for every run, including ones without manual time, is harmless because only pairs that ask for child CPU time look it up. For size, taking the minimum over repetitions is fine, since a deterministic output should have the same size every time.

The edge cases mostly fall out of the existing skip. If a pair asks for bytes but either benchmark never sets the counter, there is no entry, and the line is dropped just as a missing benchmark is dropped today. A size ratio looks the same as a time ratio in the table, so I add a " (size)" marker after the verdict to tell them apart. The header and column layout stay the same.

Elsewhere, the benchmarks that spawn processes or write files still need a look. They have to call manual time or set the "bytes" counter, and the pair list in `main` has to name the right measure. A test should check that a pair reads the right quantity: a manual-time run compared on child CPU time, and a "bytes" counter compared as size with the marker. It should also check that a pair missing the counter prints nothing, and that default pairs still use CPU time.